The drag-and-drop vocabulary in the UI layer is owned by the outline view's header. The `DragOperation` mask constants and the `DraggingInfo` struct both live there. That is awkward now that other views, such as the new smart-list sidebar, need drag operations without pulling in the outline view. The generic name `DraggingInfo` also suggests a general drag type, when it really describes a drag over an outline view. The shared operation mask should live in a common dragging header, and the outline-specific drag description should carry a name that says so.

Today the outline header declares the `DragOperation` namespace, with None, Copy, Link, Generic, Private, Move, Delete and Every as bits of a `std::uint64_t`. Right beside it sits `DraggingInfo`, which holds a `DragPayload`, a `sourceOperationMask` defaulting to `Every`, and the drag source. `OutlineModel::canDropMimeData` and `dropMimeData` build one of these from the mime data and the model's `dragSourceMask`/`dragSource`. `OutlineView::validateDrop` and `acceptDrop` forward it to the data source. I am moving the operation constants into a shared dragging header and having the outline header include it. I am renaming the struct to `OutlineDraggingInfo` so the general-sounding name stays free and it is clear this info is tied to outline drops. I could instead leave `DraggingInfo` where it is and only move the constants, but then the generic name stays claimed by outline-specific fields. I am also not adding an alias for the old name, so any leftover user fails to compile rather than quietly keeping the old spelling.

The rename has to reach every place that spells the type. That covers the two model methods here, the declarations and definitions of `validateDrop`/`acceptDrop`, both `OutlineViewDataSource` virtuals, the source-list proxy's overrides, the `SourceListDataSource` virtuals, and the test's `Tree` overrides. Because these are overrides, a missed signature would hide the base virtual rather than override it. The `override` keyword turns that into a compile error. Behaviour should not change. Validating with no data source still returns `DragOperation::None`, and accepting still returns false. The existing `Tree` test recording validate/accept calls and child indices should keep passing as-is.